Typing in the text editor window gets slow once the text is long, because each keystroke costs far more than it should. Typing should stay quick whatever the length of the text. Nothing else should change. Saving still writes exactly what the window shows. The editor still knows when there are unsaved edits, so closing, quitting or opening another image still asks first. That includes text typed after a save or while a save runs. Undoing back to the saved text counts as unedited again, and the line count stays current.

Right now `textChanged` on the `QPlainTextEdit` calls `editor_->setText(text_->toPlainText().toStdString())` on every keystroke. That copies and converts the whole document each time, and `setText` then decides `isModified` by comparing against the last loaded or saved text. That per-keystroke copy is what makes long texts sluggish. I'll have the view model take the text only when the user clicks save: `setText` and then `save()`. Between saves, the document's own modified flag is the signal. I connect `QTextDocument::modificationChanged` to a small `markEdited(bool)` on the view model that just sets `isModified`. I clear the flag right after the initial `setPlainText`. Because Qt ties this flag to the undo stack's clean state, undoing back to the saved text reports unmodified for free.

There are two side effects. First, the line count was driven by watching `editor.text`, which no longer changes while typing, so I also update it from `blockCountChanged`. Second, after a save the document still says "modified", so the next keystroke wouldn't fire `modificationChanged`. Text typed during the background save must also stay an edit. So I listen to the view model's `saved()` signal, compare the current plain text with `originalText()`, set the document's modified flag to that result and mirror it with `markEdited`. I still need to confirm that `originalText()` holds the text just written by the time `saved()` fires.

Tests should pin down several things. The bytes written to the image must match what the window shows. After a save `isModified` is false and the save button is disabled. One more keystroke makes it modified and enabled again. Ctrl+Z returns to unmodified. The existing Escape test should check the text area and `isModified`, not `text`.